Reading messages from an inter-process queue's pipe costs too much and can stall. Each message takes separate blocking reads for its length and its payload, plus a query of how many bytes are waiting to decide whether to drop the GIL. A message that has only partly arrived leaves the reader blocked inside the read. The reader should do one read each time the event loop reports the pipe readable, and that read should never wait. It should hand out every whole message the read brought in. Any message still incomplete should wait for a later read. Memory must still grow only as bytes actually arrive.

Today `read_pipe_length` uses `read_exactly` to pull the 4-byte big-endian length. When that length is 0xffffffff, it pulls the 8-byte one that follows. `read_pipe_payload` then fills the caller's vector in steps of `kReadChunk` (1 MiB), growing the vector only after each step's bytes are in. Every step is a loop of blocking reads. `pipe_unread` asks the kernel through FIONREAD how much is waiting. The queue reader uses that answer to choose between reading with the GIL held and reading without it. So each message costs two ioctls and at least one read. If the writer stalls in the middle of a frame, the reader blocks inside `read_exactly` while the queue lock is held.

The reader is driven by a loop that has already found the pipe readable, so one read can take whatever is there without waiting. I will keep a buffer of bytes read but not yet taken, bounded by `taken_` and `filled_`. Each `read_from` makes exactly one `::read` of up to `kReadChunk`, which the header sets to 64 KiB. It retries only on EINTR. Before reading, it drops the bytes already taken. If everything was taken, it resets both offsets, and a buffer that grew past `kKeptCapacity` (1 MiB) is swapped back down to one chunk. If only some bytes were taken, it memmoves the rest to the front. It then makes sure there is room for one more chunk past `filled_`. This keeps the old promise: a huge length with nothing after it claims nothing more than the bytes that came. The buffer grows by one chunk per read as a long payload arrives.

A positive read returns `Message`, which now only means that bytes came. A negative read returns `Broken` with errno left as the read set it. End of file sets errno to 0. It returns `Ended` only when nothing is held, and `Broken` when part of a frame is left over. That split is correct because the caller reads only when `holds_message()` is false. Any bytes still held at end of file are therefore an unfinished frame.

Parsing goes in `next_payload`. It returns nothing until 4 length bytes are there. For the -1 marker, it also waits for the 8-byte length. `holds_message` and `next` compare the length against `filled_` minus the payload start, and both sides of that comparison are 64-bit. `next` advances `taken_` and returns a span into the buffer. That span is only valid until the next call of either function, which the header has to say. A zero-length message gives an empty span, not nothing. The FIONREAD approach is gone because it was a second syscall per read just to decide about the GIL. It also couldn't help with a frame that is still incomplete.

Outside this file, the header replaces `PipeLength`, `read_pipe_length`, `read_pipe_payload` and `pipe_unread` with the reader class. The queue reader becomes a `take()` that reads only when no whole message is held. It reads under the queue lock, keeps the GIL because the read won't wait, and returns nothing when the read completed no message. How its callers treat that empty result, and whether the old `payload_` member and forced-unwind handling are still needed, are things I still need to check. This file drops `<sys/ioctl.h>` and needs `<cstring>` for memmove.

The tests should write bytes, close the writer, and then alternate reads and takes. One case is a whole message in the short form and one in the 8-byte form, each followed by `Ended`. Another is two messages in one write where the second is empty, both taken from a single read. An empty pipe should give `Ended`. A partial 4-byte length, a partial 8-byte length, a partial payload, and a length with no bytes after it should each yield no message and then `Broken`.